Two UI test suites each carry their own seven-step copy of "clear the accounts and open the add-account page from the accounts page's button". Any change to that flow has to be made twice and the copies can drift apart. The steps should live in one shared place on the test fixture.

Today the AddAccountPage fixture's SetUp does the whole sequence inline. It clears online::accounts, writes an empty account file and reloads the accounts page. It then goes to ui::PAGE_ACCOUNTS, clicks the add-account button and waits for the fade. Last, it asserts that the container tab is on ui::PAGE_ADD_ACCOUNT. The out-of-memory window test's fill_login lambda repeats the same steps word for word before it fills in the official login fields. I'll give the common PagesTest base a protected helper, open_add_account_page, and point both callers at it. It is declared next to write_accounts, with a comment saying it starts from no accounts and clicks through as a player does.

One catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. A failed assertion returns only from the helper, not from SetUp or from the lambda, so each caller probably needs to check for a fatal failure afterwards. That still needs a look. This is a refactor, so every existing add-account test should pass unchanged.